The replaceable dialog layer in the file-chooser interface can ask for a file to open or for a folder, but it cannot ask where to save a file. A feature that writes a file, such as saving a run report, therefore has nowhere to ask. It needs a save-file dialog that pre-fills a suggested name, asks before overwriting an existing file, and can be replaced in tests like the others.

Today TFileChooser has two pure virtuals. ChooseOpenFile takes a TOpenFileRequest with a title and a filter. ChooseFolder takes a title and an initial folder. Both return an empty string when the user cancels. Tests swap in their own chooser through SetFileChooser. I want a third entry, ChooseSaveFile. It reuses TOpenFileRequest for the title, filter and default suffix, and takes a separate `suggested` name. Writing a new request struct would only duplicate those fields. I also update the comment so it lists the save-file dialog and states the overwrite question, which the real dialog gives in save mode.

Because the new method is pure virtual, every implementer must supply it. That means the real widget chooser, which should use a QFileDialog in AcceptSave mode and select the suggested file, and each test chooser. The scripted one should record the request and the suggested name, and the one returning fixed paths can return an empty string. A test should pin down that the caller passes the expected suggested name and filter, and that an empty return is handled as a cancel.